Today the command-line tool can reach a PostgreSQL server only through --db or KESTRIN_DB. The password has to sit in PGPASSFILE or ~/.pgpass, and when it is missing there the connection simply fails. The window's 基本设置 is gaining a per-data-folder database choice, and the CLI should follow it. Without --db, the CLI should use the database chosen there, which by default is KS.db. When the password file has no password, the CLI should ask for it on the terminal without echoing it, never from an argument. The usage text should say all this.

RunCli currently fills run::StartOptions from the arguments and hands it to run::Start. Its usage text says the password comes only from PGPASSFILE or ~/.pgpass. StartOptions now has an ask_password callback: it gets the server's masked name and gives back an optional password, and leaving it unset means no question is asked. Start also now falls back to the server the data folder remembers when no database is given. For the CLI side, I mainly need to set that callback and rewrite the help text so it describes the fallback and the prompt.

I don't want RunCli to read from std::cin or a fixed descriptor directly. Its output and error streams are already injected for tests, so I'll inject the terminal as well, as an int password_terminal. A negative value means there is no terminal, and then I leave ask_password unset so nothing blocks in tests or scripts. Only when the value is zero or more do I install a lambda that calls AskPasswordOnTerminal from a new password_prompt header. The lambda captures err by reference and the descriptor by value, so the question goes to the error stream and stays out of command output. The caller of RunCli, probably main, has to pass a real terminal descriptor only when stdin is a tty. That still needs a look, as do any test callers whose signature now changes. I set the callback after the lock is taken and before Start, so every opening path sees it.

Tests should check three things. With a negative descriptor, no prompt happens, and a missing password still fails with the server's message. The help text mentions the remembered choice and the non-echoed prompt. A remembered server in the data folder is used when --db is absent, while --db or KESTRIN_DB still wins.